When a print queue disappears or starts rejecting jobs, the error the user sees depends on when it happened. A queue set to reject jobs without a reason shows one text if that is noticed before the job begins and the scheduler's raw "Destination … is not accepting jobs." if the document is refused at hand-over. A queue deleted while its sheet is drawn can end with the hand-over error rather than the fact that the printer is gone. The message should be the same whenever the refusal happens, and it should say what became of the queue. The queue tests should also never reach the system's own scheduler.

Today the queue check looks the queue up and refuses before a job begins. If the lookup finds nothing it passes on cupsLastErrorString as the system's text. If the queue rejects jobs it passes on the state message, and it treats the scheduler's placeholder "Rejecting Jobs" as system words, so that text comes after the Japanese line that says the printer system refused. When the refusal only comes at hand-over, the words are those of the failed document submission, for example "Destination \"rk_partial\" is not accepting jobs." So one state of the queue gives two or three different messages depending on timing. The existing test only checks that the message starts with kPrinterNotReady and has a second line, which hides this.

The fix on the printing side is probably to treat "Rejecting Jobs" as no operator reason at all. That gives kQueueRejectsJobs with no system line. It also keeps the lookup's own error text for a queue that is missing, and runs the same queue-state check both before the job and when the document is refused at hand-over. That check would throw the same words in both places. Mapping the CUPS submission errors to messages one by one is the other option, but it would copy the scheduler's wording and still drift from the pre-begin path. Asking the queue what it is now reuses one source of truth.

In this test file I want the assertion to be exact. The gone-or-rejects test compares the whole message. For a gone queue that is kPrinterNotReady, kPrinterSystemRefused, then "The printer or class does not exist.", which relies on the C locale the tests run in. For a queue that rejects jobs without a reason it is kPrinterNotReady followed by kQueueRejectsJobs. I add a third case, rk_vanish, deleted with lpadmin -x while the sheet is drawn. It must give exactly the same text as rk_gone, deleted before the job begins, and it must still count one ended job. The script that sets up the queues probably needs to create rk_vanish too, and I still need to check that.

The part-way test also changes. The hand-over case (受渡拒否邸) now expects kQueueRejectsJobs instead of the scheduler's destination text. I add a case where the operator rejects between sheets without giving a reason, stopping after sheet one. It must end in the same kQueueRejectsJobs line after the count of sheets handed over. Together these show that the before-sheet and at-hand-over refusals read alike, with or without a reason. The case with an operator reason still expects that reason verbatim.

There is one edge case. These tests run real lpadmin and cupsreject commands, so if RK_TEST_CUPS_SPOOL is set but CUPS_SERVER is not, those commands would go to the machine's real scheduler. They could even delete queues there. REQUIRE_QUEUES should therefore skip unless both are set. I will add a comment explaining why CUPS_SERVER matters, because the reason is not obvious from the condition alone.

The comments above the tests also need to follow the new behaviour. They should say that the refusal reads the same whenever it happens, and that without a reason the message says the printer takes no jobs rather than quoting the system. The header's description of PrinterRefusedMessage is changing in the same way, so the wording should stay consistent with it.